The streaming services are tied to X11 for the pointer and cursor reader: they construct the X11 cursor source directly and include it from the stream layer. Cursor reading should be chosen the way the other screen backends are, so the session code does not depend on X11.

Right now StreamingServices::cursor() lazily builds its shared cursor source by calling X11CursorSource::open() under cursorLock_. The .cpp includes the X11 header directly, and this header pulls cursor_source.h from the stream directory. So the services layer hard-codes a platform backend, while displays and capture already sit behind the screen layer. I want the lazy, locked, open-once behaviour kept exactly as it is. Only the factory changes: cursor() calls openCursorSource() and no longer names the X11 class. The CursorSource interface moves under screen/ next to screen_backends.h, and the X11 include goes away.

The header comment has to change to match. The cursor reader now comes from openCursorSource(), and only the X11 implementation reopens its connection after an X server restart. Every other includer of the old stream/cursor_source.h path needs updating. I still need to check where openCursorSource() gets declared and that it picks X11 on this build. A test should pin down that cursor() returns the same instance on repeated calls and that it is non-null when an X display is available.